Constants in the codebase use a mix of naming styles. Some use a `k` prefix in camel case, such as the length-extra table inside the reference Quantum decoder. Others are in upper snake case. The codebase should use one consistent style for constant names, so that readers and grep searches treat all constants the same way.

The reference Quantum decoder builds its tables in the constructor. It keeps a function-local static array of 27 length-extra bit counts. It copies each entry into lengthExtra_ and accumulates lengthBase_ by adding 1 shifted by that entry. The array is named kLengthExtra. The deflate tables and the cab block-size constant elsewhere are being moved to upper snake case (LENGTH_EXTRA, LENGTH_BASE, MAX_BLOCK_SIZE). If this local array keeps the old prefix style, it becomes the odd one out. I rename it to LENGTH_EXTRA and update its two uses in the loop. The values, the 27-slot bound and the base accumulation do not change, so behaviour is identical.

Because the array is function-local, the new name does not clash with the deflate namespace's LENGTH_EXTRA. That one holds 29 entries and has a different type. The local array shadows it inside the constructor, which was already true under the old name. I still need to grep for any leftover k-prefixed constants across the project. Existing decoder tests should pass unchanged, since this is purely a rename.